The track's channel mode (0..2) and whether it takes the device's own channel are stored as bits in the current track's mode flags. Reading them is possible only through private helpers inside the device-channel menu code. Other parts of the app, such as the redrawn track rows and pane headers that now show each track's switches, need the same two facts. Today they would have to repeat the bit masking themselves. Make both readings available to the rest of the program under clear names, with the channel menu and its callers behaving exactly as they do now.

The channel menu code keeps two one-line helpers in its anonymous namespace. TrackMode masks gCurrentTrack[kTrackModeFlags] with kTrackChannelModeMask and shifts it right by kTrackChannelModeShift. HasOwnChannel tests kTrackOwnChannelFlag in the same byte. Four places use them: CheckedDeviceChannelItem, StoreChannelChoice, RetuneArmedInput, and the mode reset in RunTrackDeviceChannelMenu. Being file-local, they cannot be reached from anywhere else.

Code elsewhere that draws or exports tracks is starting to care about these bits. That includes the track rows, the pane header switches, and probably the tests that read back saved tracks and their mode flags. Copying the mask and shift into each of those places would scatter knowledge of the mode-flag layout. It would also risk drift if the layout ever changes. The cleaner fix is to give the two readings a public home next to the code that already owns them.

I'll move both functions out of the anonymous namespace, placing them after it beside DeviceHasOwnChannels, and declare them in the header next to the DeviceChannelLayout declarations. The old names are too generic to be exported: TrackMode could mean many things, and HasOwnChannel lacks a subject. I'll call them GetTrackChannelMode and TrackHasOwnChannel, with a header comment saying the mode runs 0..2 and that both describe the current track. I could instead make them take a track entry pointer, as IsTrackSwitchOn in the pane code does. However, every existing caller works on gCurrentTrack, and the setter SetTrackModeBits does too. Keeping the getters on the current track matches that and leaves the bodies unchanged. SetTrackModeBits stays private, because nothing outside needs to write the bits yet.

Behaviour must not move. The bodies stay identical: the same mask, shift and cast to uint8_t, and the same != 0 test. All four call sites are renamed in place. In CheckedDeviceChannelItem the own-channel branch still returns l.ownFirst + mode when ownFirst >= 0, and -1 otherwise. The pair branch still computes kModes * gCurrentTrack[kTrackDeviceChannel2] + mode + kModes and bounds it against kModes * (1 + l.pairs). StoreChannelChoice's own flag still requires i < kModes. RetuneArmedInput still treats the track as on a pair only when it has no own channel and kTrackDeviceChannel1 isn't kNoDevice. The reset in RunTrackDeviceChannelMenu still rewrites the current mode with own cleared when the device has no own channels and channels are shown.

One edge to keep in mind: the functions read gCurrentTrack without a null check. CheckedDeviceChannelItem guards with an early return on !gCurrentTrack before calling them. New outside callers must likewise make sure a current track exists, and the header comment's "current track" wording signals that. I also need to make sure the new exported names don't clash with anything already declared elsewhere in the project, which still needs a look.

For tests, a small check should set kTrackModeFlags on the current track to each mode 0..2 with and without the own-channel flag. It should confirm that both getters report exactly what was set and that unrelated bits in the byte don't leak into the mode. The existing channel-menu tests should pass untouched, since the checked item and the stored choice are computed the same way.